Every time the program starts, it tells the user about the same damaged settings values: a wrong-type value, or a text of digits read as a number. Once the user has been told, each such value should be written back in the form the program actually used. Then later starts stay quiet, except about text that is not UTF-8.

Today the tolerant reads in this header do three things. A missing or wrong-typed value gives nullopt or the default. A wrong-typed value is noted on the store through Registry::NoteUnusable. A text of decimal digits reads as the number it spells. But nothing is ever written back, so the same values get noted again on every load. The store's interface is changing so that the note carries the path, the name, the fault, and what was taken in its place, as an optional RegValue. A new writeUnusableAsTaken then writes those values in a single write. The header comment has to describe this contract. The default is taken in place of the bad value, and for tryRead* nothing is taken, so that value is left out. Either way it is written as taken only after the user has been told.

I keep the non-UTF-8 text case as it is. It is used as it stands and stays noted, because rewriting it would change the user's bytes. The store also keeps a value that changed after it was noted. The test should rewrite a damaged store and check several things. The defaults appear as dwords, and as the empty text of "Port". A wrong-typed value read by tryRead*, such as "language", disappears. The digit text becomes a dword. A reload then notes exactly one value, the non-UTF-8 text. The read functions probably need a look too, so they pass the taken value when they note a fault.